On a narrow sidebar, a recording's detail line gives way in the wrong order. A recording that is transcribing or enhancing keeps its full status wording, such as "Transcribing…", while the date shrinks or disappears. The date matters more than the words next to a spinner that is already turning. The status wording should shorten first, and the date should only start to shorten once the statuses are down to their spinners. Cut-off text should also be shortened and drawn the same way in the rows and in the sidebar's labels, including right-to-left text.

The detail line is laid out by layoutDetail. It measures the bullet, the duration, the enhanced badge and each progress badge. For a progress badge it counts spinnerSide plus badgeSpacing plus the full width of the status text. All of that is treated as fixed. The date gets whatever remains, clamped between zero and its natural width. So on a short line the date is the only thing that yields. A row that is both transcribing and enhancing can lose its date entirely while both status texts stay whole.

I want to split each progress badge into two parts. The spinner stays fixed, counted as detailSpacing plus spinnerSide. The text part, badgeSpacing plus the measured text, becomes elastic. The fixed total now holds only the spinners, so the date is clamped against a larger remainder. Whatever is left after the full-width date goes into a text budget. A small lambda hands that budget out in order, first to the transcribing text and then to the enhancing text. Each gets the smaller of what it wants and what is left, and the budget never drops below zero. Once the date fits whole, the statuses grow back to full width. Once they are down to their spinners, the date starts to shrink. I also take the transcribing and enhancing flags out of badges once and reuse them when placing the parts. An absent badge gets zero width and an empty rect. The date is clamped with std::clamp and the budget uses std::min and std::max, so the file needs to include <algorithm>.

A badge rect narrower than its text only helps if the painter elides inside it. drawLine currently builds the elided string itself with QFontMetrics::elidedText and then draws with drawText. ElidedLabel does the same thing separately. I'd rather move that drawing into one shared helper in views/common. Both places already work out a "fits" flag with their own measuring, so the helper can take the text, the rect, the alignment and that flag. That keeps the rule that a text given its full measured width is never cut. It also gives one place to get right-to-left runs right. The gallery gains an Arabic title next to status badges, probably to check exactly that. I need to confirm the progress badge really draws its text through drawLine, so that a narrowed transcribing rect comes out as "Transcr…". ElidedLabel should set its font on the painter before calling the helper.

The order of giving way is a choice. When both statuses are present, transcribing is served first, because it is placed first in the line. I need to check the case where the line is so short that even the spinners do not fit. There dateWidth clamps to zero and the budget stays at zero, so nothing goes negative. The parts may still run past the line, as they could before.

To make this testable, I move DetailParts from the anonymous namespace into the delegate's header. The delegate gets detailParts(line, row), which runs the same layout as painting, and dateWidth(row), which measures the date the way the line does. The local alias keeps the existing code compiling unchanged.

A test should pin down three things on a transcribing row. When the line is a little short, the date rect keeps the full dateWidth and the transcribing rect is narrower than its full text. When the line is much shorter, the transcribing rect is exactly the spinner's width and the date has shrunk. When the line is wide, every part has its natural width. A second case with both statuses present should show transcribing text being kept before enhancing text.